Logo analysis fails on some recordings where adverts carry a bright mark of their own inside the logo's box. When those adverts make up most of the frames with plain surroundings, the fit is pulled toward them and explains neither them nor the real logo. The analysis then rejects the result as "too poor to trust", even though the logo is on screen for most of the clip. I want the analysis to find the logo in these cases: a reference whose region contains the true logo and whose picture matches it closely. Clips that already fit well should not change.

Right now `Solve` chooses frames by background class, starting with the plainest surroundings and adding more while frames are few. It fits them, then runs up to three rounds that drop frames whose residual is over twice the median and fit again. That trimming only works when the logo frames are the majority. If most plain frames are adverts with their own mark in the box, the median belongs to the adverts or to a blend of the two. The trimming then keeps the wrong frames or stops, the fit stays poor, and `AnalyseClip` throws on `medianError > 3`.

I'll add an optional `concentrate` mode to `Solve`. It takes the half of the frames the current fit explains best, refits on that half, and repeats until the half stops changing, with at most 8 passes. After that it takes back every frame within twice the residual at the best half's median, which is the quarter point of all residuals, floored at 0.5. It refits once on that set and then falls through to the existing trimming rounds. Each pass should only lower the chosen half's residuals, so a small cap on passes is enough. The mode only runs when there are at least 6 frames, so the half is never tiny. I considered simply making the existing trim stricter, but it is anchored on the overall median, so it cannot escape a majority of wrong frames. Starting from the best half lets the logo frames take over even when they are a minority of the plain ones.

Residuals are computed on two threads in the trimming loop, and the new loop needs the same thing. I'll move that code into a `Residuals(use, estimate)` helper and use it in both places. The set comparison relies on sorting `best` by pointer and comparing with `use`. The first `use` may not be pointer-sorted, so the first pass may refit needlessly, which is harmless. I should check that `FitOf` does not depend on the order of the crops.

In `AnalyseClip`, the plain fit stays the default. The concentrated fit is tried only when the background varied and the reference's median error is above the trusted limit. It is kept only if it also has a varied background, at least `kMinFrames` frames, some logo pixels, and a lower median error. That means `MakeReference` has to run before the existing checks rather than after them, and the 3 should become a named constant. Good clips never reach the new path.

A test should build synthetic recordings with top-right logos at opacity 0.5 and presence 0.7, with advert marks in the box, over a couple of seeds. It should check that the reference region contains the true box and that at least 95% of the reference picture falls within 3 luma levels of the truth.